The person-detection path has no test coverage for two behaviours the product relies on. First, when more people are in view than a single result can hold, the reported result should carry five boxes, all of them people at the current positions. Second, when the "human shape first main" alarm setting is on, detection should stay quiet for the first 30 seconds after start and only then report. Both need tests that run quickly on the simulator, so that regressions are caught without slow 30-second waits.

The existing fixture starts the detector with start(level), moves a simulated person with step(confidence, from, to), and checks recorded() results, with clear_records() and hdi_wait_for to sync with the asynchronous task. For the box limit I place seven persons directly through misim_object_set, each with a distinct id, x offset and confidence, so that the candidates differ and none is an obvious duplicate. I place them once, let the task settle, clear the records, and then move the whole group to x0 = 1000. Waiting for the first new record means I inspect a result produced after the move. I expect count to be exactly 5, every box to have cls 1, and every box's x, scaled from the 352-wide network frame to 1920, to sit at or beyond the new group's left edge with some tolerance for rounding. That shows the result is capped and that the boxes are fresh.

For the first-main delay, waiting a real 30 seconds is not acceptable. The task's sleeps probably go through the tk_os layer, so I include tk_os.h and use tk_sleep_scale_set(10). That way the 30 s pass in about 3 s. With the syscfg flag set, a confident step must produce nothing within 1.5 s. After a further 1.5 s, a new step in the other direction must produce a record within 3 s. The step after the window matters because movement is probably what triggers a report, and a detection from before the window must not count.

Both the scale and the flag are reset at the end. Those resets run only if the test gets that far, so a failed ASSERT could leave state behind. I am using EXPECT here so the cleanup still runs.